Every caller that creates the help-and-version controller has to build a list of the eight Help menu actions by hand and pass it in. Today that caller is the main window, which reaches each one through its menu accessors. The window already knows these actions by their object names. The controller should find its own Help items on the window it is given. Construction then needs only the window, settings, start context, paths and environment. This drops wiring code and keeps the main window from having to know which actions the help code uses.

Right now HelpAndVersionController exposes a public Items struct with eight QAction pointers: GettingStarted, WhatsNew, Credits, VXOnlineHelp, Checkforupdate, ReportBug, Support and AboutPictureShow1. Its constructor takes that struct and copies it into m_items, and any of the pointers may be null. The main window fills the struct and hands it over, so it has to know exactly which actions the help code uses. I'll drop the parameter and have the constructor look up each action on `window` by objectName. I'll use the named-action lookup in platform/designed_widgets.h and fill the struct with designated initializers. That matches how the main window now builds its other controllers' item structs. The struct moves into the private section as the type of m_items, since nobody outside needs it anymore. A missing action still comes back null, so "any may be missing" still holds and the existing null checks in the controller stay valid. I'm assuming the named-action lookup returns null when no action has that name; I should confirm that.

Other code has to follow. The main window's construction of the controller must drop the items argument, and that call site still needs a look. The help tests should reach the actions the way the controller now does, via actionNamed with the object name, instead of through the menu accessors. The accessors may go away. The tests should pin down that each Help item gets its caption and opens its page when triggered. They should also show that the missing-help-pages message comes up the same way whether GettingStarted is disabled or hidden. If an object name were misspelled, the lookup would silently return null, so the caption checks are what catch that.